The player engine interface is being reworked, and the status enumeration will no longer be reached through the `PlayerEngine::` qualification. The scripted fake engine used by the player tests still spells every status that way. After the rework it must still compile and report the same statuses for each call, so the threaded player tests keep working.

The fake engine is driven by a shared script guarded by a mutex. It records each call name alongside a status. `load` reports Opening for file names in `opensNever` and otherwise the scripted `afterLoad` value. `unload` reports Empty, and `setPaused` reports Paused or Playing. The `status()` override returns the scripted value under the lock. Every one of these spellings, including the override's return type and the private `record` helper's parameter, names the enumeration as `PlayerEngine::Status`. That qualification is what the interface rework breaks.

Since the fake derives from the engine interface, I plan to write plain `Status` in all these places. It probably resolves through the base class or the enclosing scope wherever the enumeration ends up. Re-qualifying with a new name would only tie the fake to the next rename. I am not changing which status each call reports, so the existing tests should pin down the same call sequences and statuses. The `HostMediaPlayer` constructor also stops taking limits, so any test that passes them probably needs a look.